Tests that switch the interface language leave it switched. A test that picks Korean, or whose pane changes the language, affects whichever test runs next. Each test's language choice should be undone when that test ends, so tests stay independent whatever order they run in.

Right now LoopbackServicesTest calls shell::setLanguage("en") once, in SetUpTestSuite, next to quorvel::test::widgetApplication(). That sets English once for the whole suite. If a test in the suite switches to "ko", nothing switches back. Elsewhere tests call setLanguage("en") by hand at the end, and that call is skipped if an assertion returns early. I'd rather have an object that sets the language when it is built and puts back the previous language when it is destroyed. The gallery can provide it as LanguageScope, and it probably makes sure the widget application exists as well.

In this fixture I hold a const LanguageScope as a private member. That way every test gets English and gets it undone afterwards. SetUpTestSuite then only needs widgetApplication(). The shell/Localization include can go. The other test files that set the language by hand need the same change, including those that switch to "ko" partway through a test. Those can stack scopes, with the later scope unwinding first. What a test should pin down is that after a scope ends, localized("Dialog_OK") is back to the earlier table.